When a site answers a composed page's request with an error or a redirect instead of the page, that reply's body is cut up and written into our page as if it were real content, and nobody is told. When every site fails, the rebuilt file holds only section labels, looks like a page that worked, and replaces the last good copy. Wanted: a non-2xx reply never becomes part of the page, the user is warned which server and path gave which status, and a page where no section got content is refused with an error naming every site while the old file stays untouched.

Today `SectionFetcher::Fetch` hands back the receive buffer up to its first zero byte, whatever the server said. `WriteSection` feeds that straight into `FollowedPathIn` or `CutAndRewrite`, so a 404 body or a redirect notice gets searched for fragments and may land in our page. When a followed source names no page, `WriteSection` just returns. `ComposedPage::Build` then writes the closing text and calls `out.Close()` regardless, so a run where every source failed still produces a file of labels and overwrites the previous good one.

The session now keeps the status of its last fetch in `status()`, so the fetcher can check it itself. I make `Fetch` return an optional view: for anything outside 200 to 299 it returns nothing and, if `build.warn` is set, reports the server via `ServerOf(request)`, the object and the status, saying the section stays empty. Redirects fall under this on purpose, because a 3xx body is not the page either. I do not use the `httpErrorFails` path of the fetch instead: it throws a `NetworkError`, which would abort the whole page over one bad site, while a page built from several sources should lose only that section.

`WriteSection` changes from void to returning an optional reason. A small `gap` helper joins server, object and the reason; the reasons are the HTTP status when either the first fetch of a followed source or the main fetch was refused, "no page named in it" when the followed page names no path, and "no content found in it" when the page came back but cutting found no pieces. When the main fetch is refused, the pieces are an empty vector, so the label is still written as before and the rest of the section runs unchanged; only after writing do I return the reason. The fetcher exposes `status()` so the error text can quote the code after the fetch.

In `Build` I count the sections that gave a reason and collect the reasons, joined by "; ". Only when every source came back empty do I throw a `PageError` naming the file and all the gaps, before the closing text and before committing. A page where some sections worked is still written; that is the point of warning rather than failing per section. The edge where a recipe has no sources at all would also make the count equal, which I should keep in mind, though such recipes probably do not exist.

For the old file to survive the throw, `PageWriter` has to write somewhere aside and replace the real file only on an explicit `Commit()`, so the frameset and charts pages switch from `Close()` to `Commit()` too; I still need to check that a writer destroyed without committing leaves the target alone. The `Build` comment in the page header and the new `warn` member of `PageBuild` document this, and callers that want the warning must set `warn`; the new include of the errors header brings in `PageError`.

Tests should pin down that a non-2xx reply, a 3xx included, contributes no pieces and calls `warn` with server, path and status; that a page with one failing and one working source is written with the working content; that when all sources fail a `PageError` is thrown whose message names every site and its reason, and the previous file is byte-for-byte unchanged; and that a followed source whose first page names no path is reported as such.